In the squad compare window, each row's faction icon sits in the first column beside the row number. That column is only 34 wide, so the icon and the number crowd each other or get clipped. The number and the icon should both fit cleanly, and the icons should be in proportion to the compact rows.

In makeHalf, each half of the compare box builds a TListView. It gives the "#" column a width of 34, and it calls SetSmallImages(MakeFactionIcons(16)) to supply the faction icons. The faction image for a row draws in the first column, the same column as the row number. So 34 has to hold both the icon and the digits, and there is no room left. The icons also render at the view's default icon size, which is probably bigger than these dense rows want.

I want to keep the 16-pixel icon source and ask the view to draw at 12 by 12 with setIconSize. I also widen the "#" column to 42 and add a comment saying why that column is shared. That is simpler than giving the icon its own column, which would shift every column index that OnListCompare and OnListColumnClick rely on. The squad viewer's member list gets the same 12-pixel setting, so the two windows match. A test should check that the first column is at least 42 wide and that the icon size is 12 by 12 in both halves. Probably a screenshot through QUORVEX_SHOTS is worth a look too.